When a scheduled scan time is saved, the stored time is written as a full date and time, such as "3/16/2006 12:00:00 PM". The time picker only holds a time of day. The saved value should be the time alone, "12:00:00 PM", so the schedule reads as it is meant.

Today ScheduleValueText formats any value it gets with FormatGeneralDate. The time picker, once ticked, probably gives a time of day sitting on the zero date, 1899-12-30. That date would then leak into the stored kTime text. The schedule page test hides this by feeding the picker a real date, 2006-03-16, and expecting the full date-and-time string. I will make ScheduleValueText check whether the value's year, month and day equal those of a default DateTime. If they do, it emits FormatGeneralTime. Otherwise it keeps FormatGeneralDate, and an empty value still becomes kNull. I compare against DateTime{} rather than hard-coding 1899/12/30, so the zero date is defined in one place. A real date that happens to be the zero date would also print as time only, which is acceptable.

The test should model the picker honestly. Noon goes on the zero date, with tomorrow still a real date. It should expect "12:00:00 PM" for kTime while kDate stays "Null". The past-date warning cases in the same test may compare against noon, so they need a look. ScheduleValueFromText still parses with ParseGeneralDate, and whether that reads a time-only text back onto the zero date also needs a look.